The clinical data file has nowhere to keep user accounts, sign-in settings or a record of who did what. That leaves the program's new sign-in and per-command permissions with no home in the file. Every clinical file should end up with these tables: a file just created, and an existing file when it is opened. They also need to travel with the file's contents. Server snapshots should copy them, and a restore should be able to check whether a file has any accounts before deciding whether to keep them. Without that, clinic records could end up protected in one copy and unprotected in another.

Right now, ensureSchema brings an opened clinical file up to shape by creating missing tables, then indexes, then missing items. createEmptyTables builds a fresh file from tablesOf plus createIndexes. Neither one knows about an accounts table, an account settings table or an audit table. copyTable only finds column lists for shapes from tablesOf(File::Clinical) and tablesOf(File::Theme), so it cannot copy an accounts table between a server and a file.

I'll put the two account shapes in an anonymous-namespace accountShapes: accountsTable with Name, Hash and Role, and accountSettingsTable with Name and Value. Then I'll expose ensureAccountTables, which creates whichever of those tables is missing, matching names case-insensitively the way the rest of the schema code does. I'm keeping these shapes out of tablesOf on purpose. The snapshot and restore code probably loops over the ordinary tables and copies them wholesale. Accounts need their own rule there: on restore, the server keeps its accounts unless it has none. They also shouldn't be wiped along with the records. The audit table lives in its own AuditTable unit, so I'll only call AuditTable::ensure. In ensureSchema I'll pass &lastStatementError so a failure gives a reason. Both calls happen only for File::Clinical; the theme file gets neither.

copyTable also has to resolve columns for the account shapes, so I'll add accountShapes() to its search. The restore and carryProtection logic needs to know whether a table has rows. For that I'm adding rowCount, which returns std::nullopt when the table doesn't exist or the query fails. That way callers choose their own default with value_or, and "no table" is kept apart from "zero rows". I'll quote the table name with quotedIdentifier.

A few cases need care. An old clinical file opened for the first time should gain empty account tables and an empty audit table, and its existing rows must stay untouched. A fresh clinical file should have them from the start, and a fresh theme file must not. Tests should check each of those. They should also check that rowCount returns nullopt for a missing table and the true count otherwise, and that copyTable moves accounts rows with all three columns. Calling ensureAccountTables twice must succeed and must not duplicate anything.